Several files in the shop code wrap lines well before the project's configured line width. This leaves statements such as the month-name table and the snprintf call in message_id broken across lines for no reason, and includes are out of order in places. Reformat the code so it matches what the formatter produces at the current column limit, with no change in behaviour, so later diffs stay small.

In this file, kMonths is split over two lines and the arguments of the snprintf call in message_id break after utc.tm_mon + 1, although the table fits on one line and utc.tm_mday fits on the first line at the project's wider limit. Some other lines elsewhere in the project already run past the old wrap point, so the code probably went through the formatter at a narrower width and was never re-run. I'll run the formatter over the whole tree rather than hand-fix this file. That keeps every file consistent, including ones that now need to break a long line the other way and an include block that needs sorting.

The work is purely whitespace, apart from reordering one include block. The month table and the format string "%04d%02d%02d%02d%02d%02d.%016llx" keep their contents, and the argument order stays the same: utc.tm_year + 1900, utc.tm_mon + 1, utc.tm_mday, hour, minute, second, then unique cast to unsigned long long. So message ids and mail dates come out identical. No new test is needed. The existing tests should still pass, and a check that the formatter leaves the tree unchanged would keep it from drifting again.